The ostrel program runs on a single thread, yet SQLite still takes its global locks and keeps memory statistics. That means a lock on every allocation and release. It also sends each small block through the C library's allocator and the wiping release. We want the program to skip that overhead. Modules loaded into other programs must keep full locking.

Today the POSIX store never configures SQLite. The library runs with its default threading mode and memory accounting. Every allocation counts toward the statistics under a lock, and small blocks go through the C library and our wiping release each time. SQLite only accepts threading, memstatus and allocator settings before it starts. So the settings have to be applied from a platform hook that the ostrel program calls once at its very start, before any other platform call. A module loaded into a host process never calls this hook, so the host keeps full locking. The hook is also why this is not done at store open: by then the library may already have started. If it has, sqlite3_config refuses the settings and nothing changes. Windows gets an empty implementation.

I set SQLITE_CONFIG_SINGLETHREAD and turn memstatus off. When no sanitizer is active, I also plug in the small-block allocator from sqlite_memory.h so that blocks are reused. Under ASan, MSan or TSan I keep the default allocator, so the sanitizer still sees every block. That means the sanitizer detection has to live in a shared header, sanitized_heap.h, and the allocator file includes it instead of defining OSTREL_SANITIZED_HEAP inline. A test should show two things. First, calling the hook before any store use makes the single-thread setting and the allocator take effect. Second, store operations still round-trip correctly with the custom allocator.